On a fresh install with no saved settings file, the game always starts in French, whatever language the system is set to. An English-speaking player has to find the language option, possibly in a language they can't read, before anything makes sense. The first start should follow the system's locale instead. It should be French when the locale is French, and English for any other locale or when none is set. Once the player has saved a language choice in the options file, that choice must keep winning over the system's locale.

The OptionsManager constructor currently hard-codes lang("Francais") before chargerOptions() runs. A settings file that names a language overrides it, but a first start with no Data/Options.dat always lands on French. The fix is to seed the default from the environment instead. I'll put that in a helper on Langues, duSysteme(), and keep the constructor's shape so chargerOptions() still overwrites it whenever the file exists. That keeps the rule that a saved choice wins, with no extra branching in the loader.

For the lookup I follow the usual POSIX precedence for messages: take the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. An empty string counts as unset, so an exported but blank LC_ALL doesn't hide LANG. The decision is only whether the value starts with "fr". That covers "fr", "fr_FR.UTF-8", "fr_CA", "fr_BE" and modifiers like "fr_FR@euro". Everything else is English, including "C", "C.UTF-8", "POSIX", other languages, and no variable at all. I deliberately don't let a lower-priority variable leak through when LC_ALL is "C": "C" is a real choice and should give English. I'd rather read the environment directly than call setlocale, because the game probably never sets the process locale, and that would just give "C".

The test goes in the Options fixture. It needs a way to set or unset the three variables. I'm assuming the fixture has a `locale` helper with poser(index, value), where nullptr means unset, and it should restore the environment afterwards. That helper needs a look or adding. For each case the test checks the first-start language, then writes an options file naming English and one naming French, and confirms each saved choice wins whatever the environment says. The file naming French should read back as "Francais". Then it removes the file so the next case is a first start again.